When publishing, a picture name that is left out of the upload is echoed into the warning exactly as written in the document. A name carrying control characters (escape sequences, bell, carriage return, the single-byte CSI 0x9B) can retitle or clear the user's terminal. The warning should show such characters as visible escapes. Publishing must still succeed.

The publish command already drops a picture whose name reaches outside the document folder and reports it on stderr as Left out of the upload: followed by the quoted name. The name probably goes straight from the page properties into that message, so any bytes in it reach the terminal unchanged. I want a small escaping step applied to the name before it is quoted. It should turn every byte below 0x20, DEL, and the C1 range 0x80–0x9F into \xHH with uppercase hex. A lone 0x9B has to be caught as a byte, because as text it is not valid UTF-8 and a terminal may still act on it. Ordinary printable characters such as the dots, slash and brackets stay as they are. Whether other messages that quote document-supplied names need the same treatment still needs a look.

The test builds a page whose background is ../ followed by OSC and CSI sequences, a BEL, a CR and a raw 0x9B, and publishes it. It checks three things. The run still exits with status 0. The exact escaped form appears in stderr. Apart from newline, stderr holds no byte below 0x20 and no 0x9B at all.